The command-line tool can only hide what the user marks by hand, with strokes, rectangles or a strokes file. Anonymising a batch of photos therefore means finding every face, licence plate or email address in each picture beforehand, which defeats the point of a batch tool. I want the command line to find faces (including small ones and profiles), chosen words, and common patterns such as emails, phone numbers, IBANs, cards, dates and plates, and to hide them together with any hand-given items. There should also be a way to list what would be hidden, without writing pictures, so a user can check the results first.

Today ParseCliOptions knows only the hand-given items: --stroke, --rect, --fill and --strokes fill o.Strokes, and HasEdits is true only when that vector is non-empty. So a run that only asks for a find would count as having no edits, and the find options would fall through to the unknown-option handling. The find machinery itself lives elsewhere, in a find struct on TCliOptions with its own parser. I let that parser try each argument before --out-dir, through ParseFindOption(a, value, o.Find). That keeps the flag names and their repeatable values in one place and avoids a long run of else-if branches here.

HasEdits has to treat a requested find as an edit. The conversion path then reads the whole picture, because the finder needs every pixel, and appends what it finds to the strokes. Folding the finds into the existing stroke list, rather than adding a separate edit path, means fill, mosaic and the lossless kept-row logic all behave the same for found items as for hand-given ones.

--list-found changes what the positional files mean. No picture is written, so every file is an INPUT, in the same way that --verify takes its files. I handle it in the same early-return style, right after the --verify branch. The checks I need are: it needs some find to list, --out-dir makes no sense with it, it needs at least one input, and standard input "-" is rejected because the listing reads files by path. This branch must come before the INPUT/OUTPUT pairing and the --in-type check that follow, or those would misread the files.

The usage text gains a Finding section. It describes the default face size, the slower thorough search, profiles, text and pattern names, and the JSON-per-line listing. Tests should cover these points. A find alone counts as edits. --list-found without any find is a usage error, and so are --list-found with --out-dir, with no files, and with "-". Under --list-found every file lands in Inputs. Repeated --find-text and --find-pattern values should all be kept.